When a connection breaks while the S3 work queue's worker threads are sending requests, the process can be killed by a broken-pipe signal instead of seeing a write error. These workers should be covered the same way the slot scheduler's transfer threads now are, so failed transfers are reported and retried rather than ending the program.

Each CS3WorkQueue worker owns an HttpHandle slot and drops it in OnThreadExit. Otherwise it runs the inherited KBaseWorkQueue<T>::ThreadProc with the process's default signal mask. The slot scheduler's threads now block SIGPIPE as their first action, and AWS::PerformAttempt turns on CURLOPT_NOSIGNAL only when the current thread has that signal blocked. So on these workers libcurl still runs its own SIGPIPE guarding, and a write to a dead socket outside that guard can still raise the signal. The mask is per thread and has to be set on the worker itself before any job runs.

The simplest fix is to override ThreadProc, block the signal there, and then hand off to the base loop. That leaves the base queue generic and keeps the main thread's mask unchanged. I'm not adding signal handling to every request. I'll include the shared header. A test should run a job on the queue and check that the thread reports the signal as blocked, so PerformAttempt probably chooses NOSIGNAL there.